The framing test that checks receive limits and cut packets counts zero bytes over the whole first 64 bytes of the packet buffer. The header part of that buffer holds bytes that differ with the machine's byte order, so the transcript is not stable across architectures. The test should give the same transcript on any byte order.

Before each call the test fills `buf` with 'g', runs the call, and writes into the transcript how many of the first 64 bytes are zero. The point is to show which calls clear the packet buffer first. But the first bytes of the buffer are the header, whose bytes depend on byte order. So the count of zeros in that range changes between little- and big-endian hosts, and the expected transcript would need a version per architecture.

I want to count only beyond the header, from `buf + 20` to `buf + 64`, and report it as "of 44 bytes zero". That still shows whether a call wiped the buffer, and leaves out the byte-order-dependent part. I am trusting that the header is 20 bytes; that still needs a check against the framing code. Masking or normalising the header bytes instead would be more fragile than skipping them. The comment above the memset should say why the header is skipped. The expected transcript that the test compares against probably needs its zero counts and the "of 64" wording updated to match.